Sinks that CMovieRun attaches to output pins are always made with CSinkFilter::Create, so tests and callers cannot put in a sink of their own, such as one that fails or records differently. I want a way to supply how each sink is made, with the default left unchanged.

Today ConnectSink builds its RunPin by calling CSinkFilter::Create straight into run.sink. It then adds that sink to the graph as "Sink N" and connects it. No part of that sequence is reachable from outside, so a test of ConnectSinks cannot make creation fail or swap in an instrumented sink. Making Create virtual or templating CMovieRun would be heavier than needed. A std::function held by the run is simpler: it takes the CSinkFilter** out-parameter and returns an HRESULT, so it has the same contract as Create. ConnectSink uses the function when one is set and falls back to Create when it is empty.

The maker must return S_OK with *ppSink holding exactly one reference, because run.sink takes ownership. On failure, the HRESULT should flow on just as a Create failure does. Setting a maker affects only sinks made after it is set. Tests should pin down three things. A failing maker's HRESULT comes back from ConnectSinks. A supplied sink is the one added and connected. With no maker set, behaviour is unchanged.